Profiles have no way to say what happens to interlaced pictures or to black bars around the picture. Each profile should carry a "Deinterlace" choice of Auto, Off or Always and a "Crop black bars" choice of Auto or Off, both defaulting to Auto. The choices should be stored per profile, editable in the settings dialog, and overridable from the command line. That lets the video step survey the source and act on what it finds.

The settings class already reads and writes per-profile values through `ini_` under `ProfileSection(code)`, with an in-memory override taking precedence, as Loudness does. I follow that shape for two string-valued choices, keys "paraDeinterlace" and "paraCropBars", defaulting to "Auto". The override fields are plain strings, so empty means "not overridden". That fits the way `ApplyOverrides` maps the command-line words onto "Always", "Off" or "Auto". I keep them as strings rather than converting to an enum here, because the dialog fills its combo boxes by text with `setCurrentText` and saves `currentText()`.

The edge case is a hand-edited or stale ini value, or an override with an unexpected word. I normalise through a small `OneOfChoices` helper that returns the first listed choice ("Auto") for anything unrecognised. The getter then never returns a string the combo box can't select. The setters write whatever they are given, trusting the dialog's fixed lists. A test should check four things: the default is "Auto", stored values round-trip, a garbage value reads as "Auto", and an override wins over the stored value.